The media tests cannot reliably catch a subtitle import while it is still reading its file. A small file is read at once, and a large one is only sometimes slow enough, depending on the machine. Because of this, nothing pins down what should happen if the user starts a second import, or a media import finishes, during that read. The test helpers need a way to hold a subtitle file's reading open until the test lets it finish.

The shared test-support header today offers only helpers such as `median` and `runToEnd` and the panel fixture. Nothing in it controls how long reading a subtitle file takes. Timing a large file would give tests that pass or fail depending on the machine. I will make the reader wait for real instead: a named pipe made with `mkfifo`. The import opens and reads it like any file that reports no size, and it gets no bytes or end of file until the test releases it. `release()` starts a writer thread whose `open` blocks until a reader arrives, so the test itself never blocks. That thread blocks SIGPIPE, so a reader that stops early makes the write fail instead of ending the test process. The destructor must cope with a reader that never came. It releases, then opens a non-blocking read end and drains it until the writer reports it is done, joins the thread, and removes the pipe. The class cannot be copied, because the thread captures `this`.

The test also needs to act at the right moment: while the import's busy cover is up. So I will add a watcher that polls the window every 5 ms. It looks for a direct-child `LoadingWidget` that is not hidden and whose label text starts with the given text, then runs a step once. I probably need `dynamic_cast` here, because that cover seems to declare no meta-object of its own. The timer has to stop before the step runs, since the step may start nested event loops. Tests built on this should check two things: that a second import during the read is refused, and that a media import ending during the read shows the "still being imported" message and skips the subtitle offers.